The archiver test helpers assume the fixture archives sit at one directory fixed when the tests are built. When the tests run from another place, or the fixtures are missing, they fail instead of finding the fixtures or skipping cleanly. All archiver suites, including CAB, should handle this the same way.

Today the CAB helper builds its `kFixtures` prefix by appending "/cab/" to the `ZEMBRAT_FIXTURES_DIR` macro. That path is fixed at compile time. The RAR, TAR, LHA and ZIP helpers do the same with their own subfolders. A build moved to another machine, or run with the fixtures elsewhere or absent, points every test at a path that may not exist. The tests then fail on missing files rather than saying why. I want one shared testing helper, declared in a common header, to find the fixtures root. Every suite should ask it, instead of each keeping its own copy of the macro.

For CAB, I include that header and take `kFixtures` from the helper's path as a string, keeping the "/cab/" suffix. `kFixtures` is an inline namespace-scope string, so the helper runs during static initialisation. It probably must not depend on other globals, and that still needs a look. Other suites gain a skip guard at the top of tests that read fixtures. The CAB tests probably need the same guard, which also needs checking. A test should show two things. With the fixtures present, the paths resolve as before. Without them, the tests are skipped, not failed.